This test file defines its own fixture: an engine with automation attached, plus helpers to write scripts, write files and read files back in the data directory. Other automation tests probably need the same setup, so copies are likely to drift apart. The fixture should live in one shared place and be reused here unchanged in behaviour.

Right now the file defines a local Fixture that derives from EngineFixture. It owns a std::unique_ptr<Automation> built from *engine. It adds writeFile, which creates parent directories under home.path() and truncates the file. It adds script, which joins lines with "\r\n" and appends a trailing "\r\n". It adds readFile, which returns "<missing>" when the file cannot be opened. None of that is specific to admin alerts or event running, and keeping it here invites near-duplicates in sibling test files. I'll move it into a shared AutomationFixture header in the morva::test namespace and alias it here as Fixture, so the test bodies stay untouched.

Once the fixture moves, this file no longer needs the automation.h, QDir or EngineFixture includes. The new header has to supply them. It must keep the exact semantics: CRLF line endings, the trailing terminator, the "<missing>" sentinel, and QVERIFY inside writeFile (which only works in a void function). Other test files that copy this fixture probably still need a look to switch over. The existing tests passing unchanged would show the move is faithful.